Three snes9x fixtures in the fidelity test stay under the pass floor: m1_cm_fixed_sub_half, m5_interlace_rpg (and its x64 twin), and m6_opt_hires. Today they are excused with vague notes: "backdrop halving", "interlaced sprite rows", and for the mode 6 case "not explained". Nothing shows that the gap is the emulator's fault and not ours. I want each excuse to name the emulator's actual deviation, and I want a test that proves it. That way a real regression in our renderer for these scenes cannot hide behind a known difference.

Right now the known-differences table is the only thing that keeps three snes9x fixtures from failing. The reason text for each is a guess. "backdrop halving" says what we disagree on but not who is wrong. "interlaced sprite rows" describes a symptom. The m6_opt_hires entry admits it is unexplained. If our renderer broke in one of these scenes, the score would move and still sit under a floor nobody trusts. So for each excuse I want a focused test that reproduces the emulator's picture from a deliberate deviation. Then I reword the entry to state that deviation.

For mode 6, my working theory is that snes9x draws mode 6 with its plain hires path and applies no offset-per-tile. If so, its frame should simply be BG1's plane, unshifted. I can check that by drawing the plane with DrawBGPlane, using the Colour0 backdrop and both screens. Then I sample it at the emulator's size, reading from layer line 1 on, as non-interlaced hires frames do, and compare. A near-total match would also confirm our 16-pixel hires tile decoding. I need to assert PPU->BGMode is 6, and that the plane is at least as wide and taller than the emulator's picture, since I read y + 1.

For the interlace RPG, I think snes9x ignores sprite interlace (bit 1 of $2133), while we halve sprite height as the console does. The cheapest test reuses the existing Compare path. Between loading the state and composing, I clear that bit and broadcast "new SNES" so dependent state is rebuilt. Then the match should exceed 99.7. This means Compare needs an optional hook that runs after load and before composition. A std::function defaulting to empty keeps every existing caller unchanged. I also assert the bit was set, so the test cannot pass vacuously.

For the fixed-colour subtraction case, BG1 covers columns 0–191 and the backdrop covers the rest. The claim is that snes9x doesn't halve the backdrop's difference. To pin this, MatchPercent must score a column range. I'll add X0 and X1 parameters, with X1 defaulting to a large value and clamped to the emulator's width. The denominator becomes the range width. If the range is empty the function returns 0, so a bad range cannot divide by zero. The existing full-picture callers get the same result as before. The test composes once and expects BG1's columns to match with the half flag set. It asserts $2131 is 0xE1 (subtract, half, backdrop and BG1), then clears 0x40, broadcasts, and recomposes. After that, columns 192–255 should match. The Compose helper here builds its own tSceneSwitches from the PPU and options, and the test turns off the 512 scaling before it so the sizes line up.

Edge cases to handle. Each new test should skip, not fail, when its fixture or PNG is absent. That matches how REQUIRE_FIXTURES and the existing skips behave. Changing registers in SNES->Regs only matters if the broadcast refreshes the PPU view, so I must broadcast after every poke. I'm keeping the floors in the table at their current values. The tests explain the floors; they don't replace them.

Finally, I'll reword the three table entries and their comments to state each emulator behaviour and point to the pinning test. The new includes are functional, for the hook, and LayerPictures, for DrawBGPlane.